When a revised roster replaces a month's saved roster, the old roster is overwritten and lost. Keep the replaced roster as a dated version beside the month files, so users can look back at what changed. It must not be mistaken for a month's own roster anywhere month files are gathered.

Today the header offers WriteRosterFile and ReadRosterFile, so a save simply writes the new ".ros" over the old one. I want the old roster kept next to it, named after the month's stem with " replaced yyyy-mm-dd" and a ".txt" extension. A second replacement on the same day gets " (2)", then " (3)", and so on. Using ".txt" rather than a ".ros" variant matters because code that looks for month files probably globs ".ros". A test that runs save-rosters after a replacement should still report one roster. I'll add a function that finds the first free name for a given day serial by probing symlink_status. I'll add another that lists the kept versions, latest first, with a label like "Replaced 14 Dec 2026 (2)" for the session's roster view.

The listing must skip anything that only looks close. That covers a wrong prefix, non-digit dates, a bad " (n)" suffix, an out-of-range month or day, and anything that is not a regular file. The save path in other code still needs to call the naming function before overwriting. Tests should check that a revised import keeps exactly one version whose bytes match the old roster. A month that has not been replaced should keep none.